Staging a memo line treats serials too literally. "SN-1", "sn-1" and " SN-1 " become different lines, so retyping a serial with other letters or stray blanks adds a duplicate instead of overwriting. Staging also accepts a serial piece the memo could never store: a sale of a piece not in stock, or a purchase of one already held. Serials should match the way the store compares them, and such lines should be refused at staging time.

Today `MemoStaging::stage` stores the serial box text exactly as typed, or "-" when it is empty. It then looks for an existing line with `tDesc = :d` on that raw text, and `remove` matches the same way. So blanks and letter case split one piece into several staged lines. With an empty serial, the lookup compares against "" while the row holds "-", so it only fails to match by accident. The only checks at staging are the item and the signs of the quantity, rate and amount. A serial piece the memo cannot take or bring shows up only when the memo is saved.

I will trim the serial before storing it, and skip the lookup outright when the serial is empty. Matching and removal will go through `db::sql::nameKey`, the same key the serial-piece queries use, so staging and the store agree on what "one piece" means. I will not lowercase in C++: comparing by the key keeps the letters as typed and leaves one comparison rule in the SQL. For the refusal I will call `SerialPieces::checkLineToStage`, the store's own rule, inside the immediate transaction. It gets the memo being edited, or an empty memo when `line.memo` is "NIL", so an edit can re-stage its own pieces. The header comment needs updating to match. Tests should pin down case and blank variants overwriting one line, lines without a serial always being added, and refusals for a sale of an unheld piece and a purchase of one already held, plus editing a stored memo without being refused for its own serials.